Pressing F1 in the program's secondary windows does nothing useful today. The serial settings dialog, the two file-command dialogs, method setup, the upload progress window, the method-mode info dialog and the titrator command dialogs give no context help. F1 in each of these should open the manual at the page that covers that window. Separately, the main form should be able to tell whether the method setup window holds unsaved edits.

Program builds every window and wires them to Form1. It passes Form1 a collaborator bundle holding SerialBasicDLG, OKRightDlg10, OKRightDlg11, m_commands and m_transfer. None of these windows is linked to a manual page. I plan to register a help key per window through the help window's static addHelpKey. That keeps the mapping from window to page in one table in the constructor, which is the place that already owns all the windows. The alternative is to have each dialog register itself. That would spread the page names across many classes and tie those classes to the help module. The two file-command dialogs share the "commands#file" anchor. InfoMethodModeDialog reuses "method-setup", and the upload window gets its own "#upload" anchor. The command dialogs come as a list from m_commandDialogs.windows(). I assume the first one is the titration window, so it gets "titration" and the rest get "commands#titrator-setup". That index-based choice is fragile, so the order windows() returns still needs a look.

I am also adding a callback to the collaborator bundle that reports MethodSetupForm.hasUnsavedEdits(). Form1 can then take unsaved method edits into account. Its collaborator struct has to gain that member. A test should press F1 in a few of these windows and check that the help window opens at the expected page, including one titrator-setup command dialog.